If another program truncates an input file while we are reading it through a memory mapping, the process dies on a bus error. Reading the lost part should return zeros instead of crashing. The caller should then be told that the bytes it read were not really the file's, so it can fail cleanly.

Right now MapFile hands out a read-only view of the whole file, and UnmapFile returns nothing. On POSIX systems, if the file shrinks under the mapping, any read of a page wholly past the new end raises SIGBUS and the process ends. On Windows the system refuses to truncate a mapped file, so the problem does not arise there. Falling back to copying every file would throw away the benefit of mapping. Instead, I'll make the view survive the truncation. The POSIX side keeps a fixed table of live views and installs a SIGBUS handler. When the fault lands inside a view, the handler maps a page of zeros over the faulting page and flags the view as cut. A fault outside every view restores the previous signal action, so that fault is handled as before. If the table is full or the handler cannot be installed, MapFile returns null and the caller reads the file normally.

The header contract needs updating. UnmapFile returns bool: false means zeros stood in for lost bytes, and a null view returns true. The Windows implementation simply returns true. CInputFile::Release should pass this result up to its caller. A test should load a large file, cut it to a few bytes, and check three things: the data is only the original bytes or zeros, at least the kept part is intact, and Release reports false. A second load of an untouched file should release as true. Where the system refuses the truncation, the test should skip.